PageSession hands a control's record to its caller only by leaving it in the open control file's fields. When the controls of an opened page are walked, or a new control record is added, whoever wants the number, title or settings has to reach into `controlFile()` and read them before the next file operation overwrites them. The page session is also tied to the control widget class. I want each walked or newly added record handed straight back to the caller as values, so that controls, the main window and the tests can use a record without depending on the file's momentary state.

Today `firstControl()` and `nextControl()` return only a bool, and each true answer leaves the record in the control file's fields. `addControlRecord({})` returns a refusal text and likewise leaves the new record in the fields. The tests follow that contract: the walking test collects `session.controlFile()->controlNumber`, and the numbering test reads the same field after adding. This works, but the values live only until the file is touched again. It is also why the session header includes `imidicontrol.hpp`, and why `Stored::unstored` holds `IMidiControl*`. The session knows about widgets when it only needs record values.

I will give the walk and `addControlRecord` an out-parameter of `ControlValues`, a plain record type. Then `store` can take a vector of those values, and `unstored` can report places in that list rather than pointers. I prefer this to keeping the field contract and adding accessors. Accessors would still read shared file state and would not cut the dependency on the control class. On the window side, `storePage` probably builds the records from `control->record()` and keeps only the listed places, and the control constructor takes a record rather than reading the file. Those callers, and `controlFile()`'s comment, need updating with it.

The tests should keep the behaviour and change only where the values come from. An empty stored page still answers false at once and counts as walked to the end. Controls stored as 1, 2 and 5 come back as "001", "002", "005". A new record carries the next free number, formatted to three digits. A page holding 999 controls still refuses with the same message. On that refusal the contents of `added` mean nothing, so the test must not check them. The existing rules carry over unchanged: the walk passes over a claimed but never filled record, and `walkedToEnd()` still tells a finished walk from one that stopped at a damaged record.